Scripts have no way to load files in the background. They need to fill numbered slots from a list of file names on a worker thread, wait for the batch to finish, and then read each slot's contents and size. The host must own that loader and tear it down when the script host ends, so no thread or name outlives it.

The host file holds the script-side globals: the file list, the dropped names, the owned file streams and others. The destructor of CScriptHost clears each one in turn. The new loader natives (143–148) need a place for the CLoaderThread instance and for the batch's copied names. That state lives across native calls, because the batch runs after NativeLoaderStart returns. So it belongs next to the other host globals: g_pScriptLoader as a lazily made pointer, and g_ScriptLoaderNames as a vector of strings. The names have to be owned strings, because the loader keeps pointers into them until the batch ends.

In ~CScriptHost I delete the loader before clearing the names. Deleting it stops its thread, so no batch is still reading the strings when they go. I also null the pointer, so a later host starts fresh. The header needs the extern declarations and a forward declaration of CLoaderThread, and the natives table needs the new entries, which still needs a look. A test should cover allocating slots, loading two files, waiting, checking each slot's size and buffer, bad ranges and faulting lists, and closing or freeing slots.